The board-splitting code routes its shift amounts through a tiny cell-to-bit helper that is only ever called for column 1. This adds indirection for nothing. It should read directly, as part of a wider tidy-up, without changing which bits the own and opponent boards end up holding.

SplitCells walks rows 1 to 8. For each row it takes the row's bytes and shifts that row's cell mask by BitOfCell(row, 1) into the own and opponent boards. With column fixed at 1, BitOfCell reduces to 8 * (row - 1), so the column parameter and the "- 1" on it do no work here. Writing the row offset inline says plainly what happens: row 1 fills bits 0 to 7 and each later row sits one byte higher. That matches the byte layout of LowBitOfEachByte and RowBytes. I still need to check that nothing else in this file calls BitOfCell before I delete it. If something does, that call also has to be rewritten.

The values do not change, so the result must stay bit-for-bit identical. A test should pin this down. A board with discs only in row 1 should give bits in the low byte. A disc at row 8, column 8 should land in bit 63. The own and opponent boards should never overlap.